Every twin today is a lone machine. It gets its own private network namespace and mount namespace, and its web front end sits at a fixed eth0 address. There is no way to run several twins that share one installed build and talk to each other on a common LAN the way boards in a field installation do. I want a twin to be launchable as a member of a farm. Its root should lie over the farm's shared, read-only build, its eth0 should join the farm's LAN with its own address and port name, and lone twins should behave as before.

Right now `launch` writes the options file, opens a ready pipe, and clones the init with CLONE_NEWNS, CLONE_NEWNET, CLONE_NEWUTS, CLONE_NEWIPC and CLONE_NEWPID. Every twin therefore starts from the host's mount namespace and gets a fresh, empty network namespace. In the child, stdin, stdout and stderr are set up, the ready pipe is put on fd 3, and then `__init` is exec'd. Nothing lets a twin reach a mount namespace where a shared build is already mounted, or reach a network namespace that holds a bridge other twins are plugged into. The init also hard-codes 192.168.50.2 as the web address.

The farm keeps a holder process alive that owns the LAN's network namespace and has the installed layer mounted in its mount namespace. I add `farm_holder_pid`, `farm_layer`, `lan_address` and `lan_port` to `LaunchOptions`. When the holder pid is set, the extra keys go into the options file so the init can read them. The parent opens the holder's /proc/<pid>/ns/mnt and ns/net before cloning. If either open fails, it closes whatever did open, removes the run directory and reports "the farm's LAN is not up", so no half-made twin is left behind.

For a farm twin I leave CLONE_NEWNS out of the clone. The child then does setns into the holder's mount namespace and unshares straight away, which gives it a private copy that still sees the layer. It still gets its own network namespace from the clone, because the LAN namespace is not entered here. It is handed over as fd 4, and the init builds the veth pair from inside the LAN and moves eth0 into pid 1's namespace. Two details matter here. The net fd is first duplicated to 64 or higher, so the dup2 calls onto fds 0 through 3 cannot overwrite it. The originals are O_CLOEXEC, so only the copy on fd 4 survives exec. If the dup or the namespace switch fails, the child exits with 126, distinct from the 127 used when exec fails. The parent closes both namespace fds after the clone, whether the clone worked or not.

Other places have to follow along. The init learns to join the farm LAN and takes its web address from the config. `cmd_up` moves its option parsing into a shared parser so a farm verb can reuse it, and it passes 192.168.50.2 to `start_http_forward` explicitly. Tests should cover three things. A lone twin still boots with its own namespaces. A farm launch with a dead holder fails cleanly and leaves no run directory. Two farm twins can reach each other's addresses and each one sees the shared layer.